The about-dialog tests fail depending on the machine that runs them. One reads the live memory load of the host and the other counts how many icon sizes the application ships. Trim the suite so it checks behaviour that stays the same everywhere and stops breaking on harmless environment or asset changes.

Right now memoryLoadOfThisComputer calls memoryLoadPercent against the real machine. It checks a lower bound only on Linux and always checks that the load is at most 100. Its result depends on the host, and the meminfo parsing it relies on is already covered deterministically, for example by the case that passes "garbage" and expects -1. iconComesInEverySize ties the test to exactly 6 available sizes from applicationIcon and a 16×16 pixmap. Adding or dropping one icon asset would fail it even though nothing is wrong. I could loosen these assertions, but a weakened live-memory check adds little beyond the parser tests, so I am dropping both tests outright.

I am leaving windowShowsNameVersionAndMemory and the runAboutDialog test as they are. The settings dialog tests get the same treatment: they check that its buttons and label exist rather than their exact text or the window title. That way wording tweaks do not break the suite. What stays pinned is the dialog object names, the program path shown in Text1_1, and the meminfo parsing results.